The accounts list shows the total outstanding debt and the number of accounts. Today it gets both by scanning the whole accounts file every time. The accounts file should keep its whole-file total of AccountBalance, and its record count, the same way transactions keep grouped totals. Those figures should then be read from that kept total. They must stay correct when another program edits the file directly.

Right now `DataFile::count` runs `COUNT(*)` and `DataFile::sum` runs `IFNULL(SUM(column), 0)`. Both go through `aggregate` against the record table itself, so the cost grows with the file. The kept-totals machinery only knows grouped totals. With no group fields, `groupColumns` comes back empty and the table and triggers would be malformed. On the schema side, I'll give the whole-file case one row keyed by a constant zero column. The triggers then bump that single row, and the fill inserts it even for an empty file, with IFNULL on the sum. Since the triggers live in the database, edits made by another program keep the row current.

In `DataFile`, I'll let `aggregate` take a flag to read from the kept-totals table instead of the records. Building the qualified name would be schema name plus `keptTotalsTable`. `count` then sums the "Count" column when the store keeps totals for this file. `sum` sums the "Sum" column only when `keepsTotalsOf({}, field)` says this field is the kept one. Any other field falls back to the scan. Summing across the totals rows, rather than reading one row, also works for grouped files, because their groups add up to the whole. Wrapping the sum in IFNULL covers a totals table with no rows. The test should add several accounts and remove one. It should then update a balance through a separate sqlite connection and check that `sum` and `count` reflect both changes.